An Ogg music channel that is stopped or faded out still zeroes the ring half it refills on every mixer block, even when that half already holds silence. This is wasted work on the mixer thread. A channel that stays silent should leave its already-silent ring alone, and playback must not change.

Right now FillHalf flips currentHalf_ and calls Read on that half. When the fade is near zero, or the channel is not open or not playing, Read memsets the whole block and returns false, at every refill for as long as the channel stays quiet. Stop and CloseLocked already zero the entire ring. So I want TOggData to track what is known to be silent: a ringSilent_ flag that is set after those clears, plus one (start, bytes) record per half saying what the last refill left silent. FillHalf works out whether the target stretch is already zero and passes that to Read as a defaulted outSilent argument. Read then skips its memset in both early-return paths. Making it a defaulted argument keeps other callers of Read unchanged.

There are edge cases. The half's offset depends on bytes, which can differ between calls and is capped at half the ring. So the record must match the start exactly and cover at least the requested bytes. A produced block clears ringSilent_ and that half's record. Any other code that writes into ring_ without going through FillHalf would also have to invalidate this state, and that still needs a look. A test should run a stopped channel through several refills of varying size, then play it, and check that the output is unchanged.